The command-line play and record commands send poses toward the robot without checking that their servo values are ones the robot may get. The window now refuses such motions, so the CLI should too. Play should refuse the whole motion before any pose goes out, and record should refuse a pose whose record is meant for the robot's card.

Today RunPlay resumes HTTP requests, installs the interrupt handler and goes straight into BeginPlayback. A bad value would only be met, if at all, when SendToRobot reaches that pose, so playback can stop half way through the motion. RunRecord opens the document, takes the chosen pose and writes its PoseRecord to the output file with no check at all. That file is meant for the card, like a sent pose. The window's TogglePlayback checks every pose with PosesFitRobot before the first one goes out. I want the CLI to behave the same, so I call that guard on document.motion.poses before BeginPlayback and return kFailed if it refuses.

For record I use the single-pose PoseFitsRobot with the zero-based index words->pose - 1, because that is the index SendToRobot passes. Both guards report through session.prompts, so the CLI shows the same message as the window. A test should pin down three things. Play with one out-of-range pose exits kFailed before anything is sent. Record of such a pose writes no output file. A motion whose values all fit plays and records as before.